The damaged-workbook tests each build a plain 200-row workbook and then read the file back from disk in a separate step to get its bytes. This repeats the same two-step setup in every test that corrupts a copy. The helper that builds the sample workbook should hand back its bytes directly, so each test gets them in one step and the setup reads more cleanly.

Right now `libroSencillo` is a void helper. It opens a `LibroGenerado` at the given path and writes 200 rows into a "Datos" sheet, with column 1 holding `i * 1.25`. Then it closes the workbook. Both `unaCopiaCortadaPorCualquierSitioSeRechaza` and `bytesCambiadosNoRompenNadaYElDanoSeDetecta` call it and then immediately call `leerFichero(original)` to get the bytes they truncate or mutate. Every caller needs those bytes, so I'll have the helper return `leerFichero(ruta)` after `libro.cerrar()`. The read has to come after the close, because that is when the file is complete on disk.

Another option would be for the helper to return only bytes, or to write to a fixed temporary path. I'm keeping the path parameter and still writing the file. The first test also checks `libroRechazado(original)` against the file itself, so the original has to exist where the caller put it. I'll add a short comment on the helper saying that it writes at the path and returns the bytes.

Callers become a single `const std::string bytes = libroSencillo(original);` line. Test behaviour stays the same: the same bytes, the same truncation step of 61, and the same seeded mutation with seed 20240315. Other helpers elsewhere may call `libroSencillo` and ignore the result, which still compiles. No new test is needed, since this only reshapes the setup.